The include block at the top of the statistics benchmark is one alphabetized list that mixes project headers, system and standard headers, and the Qt headers sit awkwardly at the end. Group the includes the way the rest of the project probably does, so they read consistently and are easier to maintain.

Right now the includes are sorted purely alphabetically. That puts the POSIX and standard headers such as arpa/inet.h, atomic, chrono and cstdio ahead of foundation/Error.h and the statistics headers. netinet/in.h and poll.h end up wedged between them, and QCoreApplication, QElapsedTimer and QTimer trail after vector as a separate group. Nothing is wrong functionally. The ordering just hides where each dependency comes from, and it probably doesn't match the grouping used in other source files, which I still need to check.

I'll order the file's include groups as project headers first (foundation, then statistics), then Qt, then system and standard library, each group separated by a blank line and alphabetical within itself. No header is added or dropped, so compilation shouldn't change. I'll only confirm none of these headers depend on include order. There's no behavior to test beyond the benchmark still building and running as before.